Each engine's facts are repeated in several places. Its name lives in its target, its quota day and whether it tells its quota sit in virtual overrides, and its options and settings are hard-wired into the command line and setup. Adding or changing an engine means touching all of them. Each engine should be described once, and the targets, the options and the tests should all read from that one description.

Today Target declares Engine() as pure virtual and gives QuotaDayOffsetSeconds() and TellsQuota() defaults that each engine overrides. The base class is being reworked: it will take a const EngineDescription& in its constructor, return it from Description(), and answer Engine() from the description's name without any virtual. Because of that, this test's ScriptedTarget stops compiling. Its `Engine() const override` now overrides nothing, and Target no longer has a default constructor.

The fix here is small. I give the test its own file-scope description named "scripted", with section "Settings", and pass it to Target's constructor. Target keeps only a pointer to the description, so it has to outlive every ScriptedTarget. A namespace-scope const object does that, and a temporary would not. I could have added the scripted engine to the real engine table, but then Engines() would list it to the command line along with the real engines. The test's expectations on the "scripted" name should stay the same. The other test doubles and the real targets probably need the same constructor change, and that still needs a look.